Today every progressive JPEG is re-encoded to baseline before it goes into a PDF. That loses quality and often grows the file. This happens even when the PDF version being written (1.3 or later) can read progressive Huffman-coded JPEG directly. I want an option to embed such files unchanged when the target version allows it. Arithmetic-coded files and older PDF versions should still be re-encoded as before.

Right now `wrap` re-encodes any input with `info.progressive || info.arithmetic` into a temporary baseline copy. One outcome flag it leaves is `result.reencoded`, which drives the "ﾌﾟﾛｸﾞﾚｼﾌﾞDCT." note. The decision to keep a progressive file has to come from the caller, because only the writer knows the PDF version. So I add a `keepProgressive` parameter. It goes last and defaults to false on `wrapJpegInMemory`, so existing callers keep their behaviour, and it is passed through to `wrap`. Inside `wrap` I record `result.keptProgressive` as keepProgressive, progressive, and not arithmetic. Re-encoding then happens only for arithmetic files or for progressive ones that were not kept. A file that is both progressive and arithmetic must still be re-encoded, because a PDF reader does not decode arithmetic coding.

The writer computes the version test (major above 1 or minor at least 3) together with its keep setting. It also needs a distinct log note for a kept file, so the new result flag is exposed rather than inferred. Tests should check four cases. A progressive Huffman file with keeping enabled is wrapped unchanged, with `reencoded` false and `keptProgressive` true. The same file without keeping is re-encoded. A progressive arithmetic file is always re-encoded and never marked kept. The default argument leaves existing calls unchanged.